Train confirmations that set their lines in columns with leading indentation are not read. A French Eurostar-style booking reads "  Départ   08h13   Paris Gare du Nord" and "  Arrivée  09h30   London St Pancras International (heure locale)". No leg comes out of it, because the departure and arrival lines are not recognised as a time followed by a station name. The arrival station also carries a bracketed remark. Such lines should give one leg that leaves from Paris Gare du Nord at 08:13 and arrives at 10:30 in the departure zone, since each time is on its own station's clock.

Today timedName accepts a line only if its single time sits at token 0, or at token 1 with a leg marker at token 0. An indented line begins with symbol tokens, probably whitespace, so the marker and the time fall at later indices and the line is rejected. The fix is to find the first token past the leading symbols with line.pastSymbols(0). Then I check the marker there, and I expect the time at pastSymbols(first + 1), so that the column gap between the word and the time is skipped too. The unmarked case compares the time's begin to first rather than 0. If the line is only symbols, first is not below the token count, so I guard against indexing past the end before calling legMarker.

Once the name is found, the arrival's "(heure locale)" would otherwise be taken into the station name. For marked lines the name already stops at a comma. I also stop it at an opening bracket, but only when the next token is a word and not a capital. That way a lowercase remark ends the name, while a bracketed proper name or code is left alone. I use line.at for the lookahead so that a bracket as the last token is handled. Unmarked lines keep their behaviour: only "|" stops the name.

Getting "10:30" rather than "09:30" for the end time depends on another part. When the times are local to each station, BuiltinReader must take the arrival station's town as the zone, through cityZoneIn, and not only airport zones. A test in the Kyoto case should cover the French ticket under Europe/Paris. It should expect one leg with location "Paris Gare du Nord", start "08:13" and end "10:30".